A few source lines run past the project's column limit. A long FindCanDevice call in the CAN device search test is one case. They need rewrapping to the configured formatter style so that a format check passes and later edits give clean diffs, with no change in behaviour.

In the test ChannelsOnAUsbCanInterfaceAreFoundLostAndRecovered, the line that declares `silent` and calls `iface.FindCanDevice(CANChannelTransmitId(2), CANChannelReceiveId(2))` sits on a single line that is too long for the formatter's limit. The fix is to break after the `=` and indent the call on the next line, the way the formatter does it. The statement keeps its meaning, so the pointer still goes to the ASSERT_NE null check and then the state check against DeviceState::New.

I could hand-wrap at the argument list instead, but that would fight the formatter on the next run. The same pass reflows the FindCanDevice declaration in CUsbCanSearchPort, the SimProcess construction in the session test and the CDeviceDiscovery allocation in EnsureSearch. It also puts the Session includes back in sorted order. No new test is needed, because the existing tests should simply keep passing unchanged.